The automatic match frame on page "Калибровочные массы" is built by the auto-calibration command group itself. That group also exposes its widgets as public members, and the tests reach through MainWindow accessors to click them. The result is that the page does not own half of what it shows, and the commands are tied to Qt widgets. The page should own and show the tolerance, curve kind, button and summary, and the commands should only act on what the page hands them and remember settings. The tests should drive the window by widget object names, the way an operator would, with the same behaviour as today.

Today AutoCalibrationCommands adds its own frame, "Автоматический подбор", to the calibration masses page. It keeps GroupAuto, EditTolerance, ComboCurveKind, ButtonAuto and LabelAutoSummary as public members. The tests use MainWindow::autoCalibrationCommands() to get at them, so the test helper has a commands() accessor and reads ButtonAuto and LabelAutoSummary straight off the command object. The ion-masses check box and the calibration check view are handled the same way, through ionMassesChoice() and calibrationCheck(). That is why the tests include those command and view headers.

I want PageCalibrationMasses to own every widget on that page. Its command enum gains AutoCalibrate, it emits a request signal for each button, and it offers autoSettings(), showAutoSettings() and showAutoSummary(). The commands keep ButtonAutoClick() and Match(). They stop holding widgets and gain rememberTolerance and rememberCurveKind, one per setting, so each change is saved on its own. Keeping the widgets public on the commands would be simpler, but then the page could not be tested or laid out on its own, and two owners of one frame is the tangle I am trying to remove.

Once that happens, the autoCalibrationCommands() route from the tests no longer fits. The members it reached are gone. The other tests already find widgets by object name through button(), list() and find<T>(). So in the auto-calibration test I replace commands() with autoButton(), which finds "ButtonAuto", and summary(), which finds the QLabel "LabelAutoSummary". The screenshot case clicks f.button("ButtonAuto"). The settings test reads "EditTolerance" as a QDoubleSpinBox and "ComboCurveKind" as a QComboBox on the first window. On the second MainWindow it uses findChild with the same names, because that window is a bare MainWindow and not a fixture. This means the page must set exactly these object names. If a name is wrong, find returns null and the test crashes instead of failing cleanly, so the names need a careful check. The include of ui/auto_calibration_commands.h goes away.

The assertions themselves should not change. The match fills five lines, each starting with the peak text plus ", " and lying within 1e-5 of the true CH masses. The summary starts with "Подобрано ионов: 5 из ". The button is disabled when the list is complete and enabled again after Button14. A match that finds nothing shows one info message, leaves the list unchanged and leaves the summary empty. The settings test checks that the tolerance starts at 100 and the curve kind at "Линия", then sets 25 and index 1, and expects a new window to show 25 and "Парабола". That last check only passes if showAutoSettings runs at construction and the page's change signals reach rememberTolerance and rememberCurveKind. I also need to avoid a loop where showAutoSettings, while filling the widgets at start-up, writes the settings back. Probably that is harmless, but it is worth a look.

The same pattern applies in the sibling tests. The ion-masses test finds "CheckBoxIons" by name and clicks ButtonAuto by name. The calibration-check test finds "CalibrationCheck", "Chart2", "TableCheck", "LabelCurve", "LabelEquation" and "LabelRms". With these edits, none of the tests depend on the command classes' widget members any more.

MainWindow's accessors autoCalibrationCommands(), ionMassesChoice() and calibrationCheck() may then have no users left. I still need to check whether anything else calls them before I drop them.